The solar-panel selection window ("Таблица выбора СБ.") is badly balanced. The candidate table is so short that only a few rows show before it scrolls, while the connection scheme below takes most of the height. Even so, at its default scale the scheme drawing is not fitted to its pane. I want the table to show six candidates without scrolling, and the scheme to open fitted to whatever room it gets. The window should keep its present size. This matters because users compare candidates side by side, and the new look check requires drawings to fit their panes.

In the TTablSPFm constructor the table gets a minimum height of 110. The scheme pane gets 250 and sits inside the bottom layout. The main layout stretches the table at 2 and the bottom at 3, so extra height goes mostly to the scheme. The scheme's ScaleRule also sets fitted to false explicitly. That opts it out of fitting, so the drawing at its default scale of 40 either overflows the pane or fills too little of it. The new look check (drawingProblems) flags both cases: "не помещается" and "меньше половины".

I don't want to enlarge the window. The resize to 1330×690 stays, and the other scheme windows are being sized against similar limits. So I will stop forcing fitted off and let the DrawingPane default apply; I expect that default to be the fitted one, but I still need to confirm it. Once the scheme scales to its pane, it no longer needs a tall floor, so its minimum can drop to 140. I will raise the table's minimum to 165 so six candidate rows show without scrolling. I will also make the table and bottom stretches equal (1 and 1) so neither takes most of the spare height.

Edge cases: on a small screen the scheme can shrink to 140 and still shows whole, because it is fitted. The refusal hook and the caption are unaffected. A test should open this window at its default size and check two things: that the look check reports no drawing problems for the "scheme" pane, and that the table's viewport holds six rows.